Queries that users paste in are refused by the Oracle SQL translator even though they are ordinary Oracle. It rejects WITH clauses, at the top level and under INSERT … SELECT. It also rejects NULLS FIRST/LAST in ORDER BY, analytic functions with OVER (PARTITION BY … ORDER BY …), LIKE … ESCAPE, TRIM(… FROM …), EXTRACT(field FROM date), and the CONNECT BY LEVEL <= n row generator over DUAL together with LEVEL. These forms should parse and translate with Oracle's meaning. Very long AND/OR or concatenation chains must not build deep trees. Other hierarchical queries should stay refused, with a clear message.

Today `statement()` and the INSERT branch enter `selectStatement()` only on SELECT or "(". A leading WITH therefore falls through to the other statement kinds and gets refused. In `selectStatement()`, the ORDER BY loop calls `unexpected()` as soon as it sees NULLS. `queryTerm()` refuses START or CONNECT after WHERE. The LIKE branch refuses ESCAPE. A function call refuses OVER, WITHIN and KEEP. `binary()` always builds a fresh two-operand node, so a chain of a few hundred ANDs or `||` nests that deep. Each level costs parser recursion here, and probably stack in the target's parser too once the expression is written back out.

For WITH, I parse the common tables first, then attach them to the `Select` that `queryTerm()` returns. The generator can then put the clause in front of that select. Each common table is a name, an optional column list, AS, and a parenthesised `selectStatement()`, so nesting and compounds inside it come for free. I'm moving the ORDER BY loop into `orderItems()` so the new window clause can share it. NULLS then becomes FIRST or LAST, anything else is an error, and an unmarked item is kept as the default. Oracle puts nulls last when ascending and first when descending. The generator has to spell that out rather than rely on the target's own default.

For OVER I accept only PARTITION BY and ORDER BY, then require ")". A ROWS/RANGE frame therefore still fails, and WITHIN and KEEP stay refused. For CONNECT BY I deliberately accept only the row-generator idiom. The FROM list has to be exactly one DUAL that isn't a subquery, followed by BY LEVEL and then `<=` or `<` and an additive bound. Anything else goes to `refuse()` with a message that explains the limit. A START that precedes CONNECT is still caught by the old check, which now gets the same kind of explanation. LEVEL becomes a pseudo-column like ROWNUM, and only when it isn't followed by "." or "(". `typeOf` should treat it as a number.

TRIM and EXTRACT need care because both can look like plain calls. For TRIM I remember the position and skip the name and paren. I take an optional LEADING/TRAILING/BOTH, with BOTH as the default. If no FROM follows the optional character expression, I rewind and return null, and the caller parses TRIM(s) as before. The node carries args s, character (default a single space) and mode, with qualifier "FROM" to tell it apart. EXTRACT is committed only when FROM sits three tokens ahead, and the field must be one of YEAR, MONTH, DAY, HOUR, MINUTE or SECOND. LIKE keeps an optional third argument for the escape.

To flatten chains, `binary()` appends to the left operand when that operand is already a Binary of the same operator and the operator is one of AND, OR, +, * or `||`. Minus and divide are left alone because they are not associative. The catch is that every consumer that assumes `args[0]` and `args[1]` must now walk all the args. `typeOf` for "+" becomes "date if any operand is a date". The generator's binary output and any rewrite that inspects AND conjuncts (ROWNUM limits, outer-join marks) still need a look. The Func type inference also needs to know that a TRIM with a qualifier returns text.

Tests should pin down several things:
- WITH with and without a column list, including under INSERT … SELECT.
- NULLS FIRST/LAST, and the default null placement for both directions.
- ROW_NUMBER() OVER with a partition, and a refused ROWS frame.
- CONNECT BY LEVEL <= n and < n over DUAL, the single row when n is below 1, and refusal over any other table, for PRIOR, and for START WITH.
- LIKE with ESCAPE.
- TRIM in its LEADING/TRAILING/BOTH forms, in the character-only form, and in the plain TRIM(s) fallback.
- EXTRACT with a bad field.
- A very long AND chain that parses shallowly and translates with unchanged meaning.